The check that compares each PostgreSQL benchmark path against its "/driver" twin says too little and passes too easily. When one side of a pair is missing, or ran fewer than three times, the pair is skipped without a word. When a run fails, its statements are compared anyway, so two runs that failed the same way look identical and pass. When no pair is compared at all, the check still succeeds. A broken benchmark setup can therefore report a clean comparison. Every such case should be named in the output and should make the comparison fail.

Today compareTwins walks twinRuns() and picks every name that holds the subject and "/postgres/". It builds the twin's name by replacing the subject with "/driver" and looks that name up. If the twin is missing, or either side has fewer than three runs, it just continues. Otherwise it counts the pair and compares one iteration, taken from runs 2 and 3 through oneIteration. The function starts with ok set to true and only clears it when a pair differs in a way not named as intended. So a run where nothing could be paired, for example because the server never started, ends with ok still true.

A failed run is the worse gap. Its statement list holds the marker "(the run failed)" instead of the work's own statements. If both the program path and its twin fail, their lists can match, and the comparison reads that as agreement. I'll add a small helper, aRunFailed, that checks every entry of a benchmark's run map for that marker with std::any_of, which needs <algorithm>. When either side trips it, I print FAILED, say which side failed (the program path or the twin), point to the error printed above, clear ok, and skip the iteration comparison. It checks all runs, not only 2 and 3, since a failed first run also means the path did not really work. Such a pair still counts toward pairs, because it was found; it just fails.

For missing pieces I need to look from both directions. The existing loop starts from the program path, so it only sees a missing twin. I'll make that branch print NO PAIR with the twin's name and clear ok instead of skipping quietly. A separate loop comes first and starts from the "/driver" names under "/postgres/". It replaces "/driver" with the subject and reports NO PAIR when no such program path ran, for instance because it was renamed or removed. The two loops shouldn't normally report the same pair, since each handles the side the other cannot see. Finally, if pairs is still zero after the loop, I print that no pair holding the subject and its "/driver" twin ran on PostgreSQL, and return false.

The likely reason this showed up: the own server could fail to start under a long TMPDIR because of its Unix socket path. That is being fixed separately by making the server listen on TCP only. Either way, the comparison should never again pass over a setup that did not run.

A test should check that compareTwins returns false in each of these cases, using fabricated run maps: a driver twin with no program path, a program path with no twin or with only two runs, a failed run on either side, and an empty set of runs. It should also check that a clean, matching pair still returns true.